The trailing comments on kSoundSheetWidth and kSoundSheetHeight are padded with extra spaces before the "//" and don't match the spacing used elsewhere in the file. The code formatter will probably flag them. Please normalize the whitespace without changing any values.

At the moment kSoundSheetWidth and kSoundSheetHeight carry trailing comments giving their computed sizes, 184 and 52. Each comment is pushed right with a run of spaces, while the neighbouring constant, kSoundBands, uses two spaces before its "//". The extra padding looks like hand alignment that a formatter would undo, so the file probably isn't clean under the project's formatting rules. I'm cutting each gap down to two spaces to match kSoundBands.

This is whitespace only. The expressions kSoundCellWidth * kSoundColumns and kSoundCellHeight * kSoundBands stay as they are, and so does the comment text. Both comments end up aligned with each other, but not with the kSoundBands comment above them. I'm leaving it that way rather than padding everything to one column. Nothing else has to change, and no test applies. The build and any format check should behave the same apart from the style warning going away.